Two server test files each carry their own copy of a helper that builds a multipart POST request with a generated stereo float WAV payload. The copies are nearly identical: one takes a sample rate, the other always uses 44100 Hz. The duplication should go, leaving one shared definition that every server test can use, so future changes to the upload format happen in one place.

In this test file, Upload(target, frames, rate) allocates a WAV image with NewWavImage. It fills 2 * frames float samples of a 0.25-amplitude sine after kWavImageHeaderSize, copies WavImageSize(frames) bytes into a string and frees the image. It then wraps that string in a multipart/form-data body with boundary b0undary and a correct Content-Length. The other test file has the same body but hardwires 44100. Both include server/WavImage.h only for this helper.

I'll move one inline Upload into the servertest namespace in ServerTestSupport.h, which both files already include. Its rate parameter will default to 44100, so the three-argument calls here and the two-argument calls in the other file both keep compiling unchanged. A default argument is simpler than keeping two overloads. The header then needs WavImage.h plus cmath, cstdlib and cstring, and each test file can drop its own WavImage.h include. In the other file, cstring goes away too. The helper here sits in an anonymous namespace, so once it is gone its callers will resolve to servertest::Upload, probably through an existing using-directive, and that is worth checking. No new test is needed. The existing upload tests should pass unchanged, which shows the shared helper produces the same requests.